When a dialog takes a key press and closes while the key is still held, its auto-repeats reach the main window as fresh presses, so the game acts on a key the dialog already used. Such repeats should be swallowed instead. Separately, the game's requests to move the pointer (SetCursorPos) should move the real pointer over the main window.

DispatchMessageA currently calls NoteKeyTaken and then always hands the message to the live window proc. NoteKeyTaken only records which window took the latest press, to route typed characters. Nothing remembers which window took each held key, so a repeat that arrives after a dialog is gone looks like an ordinary key down to the main window. I'm replacing the call with KeyBelongsTo, which keeps a per-key taker and returns false for repeats of a key another dialog or box took. When it returns false, DispatchMessageA returns 0 without calling the proc. Releases and non-key messages still pass through. A repeat of a key the main window itself took still belongs to it, so it can carry on into a dialog that opened while the key was held. RunModal has to go through the same check, and EraseDialog should mark the erased dialog's held keys to be ignored until they are released.

For the pointer, I'm adding MovePointerOverMainWindow. It turns desktop coordinates into client coordinates using the backend's Geometry, then calls the backend's MovePointer. It does nothing when there is no live main window. The SDL backend warps the pointer only while its window has keyboard focus, and maps the point through the letterbox. Tests should check three things: a repeat after a dialog closes is not dispatched, the key's release still is, and SetCursorPos moves the pointer by the window's offset.